Nothing pins down what the PNG encoder does when libpng itself refuses a picture, such as one with no pixels. Such a refusal should be an ordinary failure: the encoder returns false with libpng's own reason and no leftover bytes, and writing the file reports "cannot write <path>: …" and leaves the old file as it was.

libpng reports fatal errors through its error callback and then does not return normally, usually by a long jump. So an error in the middle of encoding is the case most likely to slip past the encoder's usual failure handling. The encoder might report a generic message, hand back half-written bytes, or let the file writer replace the old picture. The simplest picture libpng refuses is a default-built TImage with no pixels, which libpng rejects as "Invalid IHDR data". That makes a good probe without having to force a failure inside libpng. Whether the encoder already recovers cleanly from this error still needs a look, and any fix belongs in the encoder, not in the test.

The test should pin four things. EncodePng returns false. The output string ends up empty even though it held "stale" before, so a failed encode cannot pass off old bytes as valid. The problem text carries libpng's wording "Invalid IHDR data". WritePngFile on an existing file fails with the "cannot write " + path + ": " prefix and leaves the file's contents "old". Reading the file back through istreambuf_iterator needs the <iterator> include.